The seed corpus test currently replays saved inputs only for the page decoder. The other fuzz harnesses (image header, INI reader, trace reader, and the virtual bridge's CDB handling) have no regular test. A crash or hang in one of them, or a seed directory that has gone missing, should fail the ordinary test run.

Today the file has a test like PageDecoderSeeds. It calls run_corpus with a corpus directory name and the harness entry point, then checks the returned count against a minimum, 8 for "pg_decode". Presumably run_corpus feeds every stored seed through the entry point and returns how many it ran. The other harnesses get no such coverage outside a fuzzing session, so regressions in those parsers can go unnoticed. I'll add one test per harness in the same form, with no data-driven table. One test per harness gives a clear name in the failure output and matches the existing style.

The minimum counts matter. They catch a corpus that is empty or was never copied into place, which would otherwise pass without running anything. I'll use 6 for image_header, 4 each for ini_reader and trace_reader, and 9 for sim_cdb. The seeds in those directories and the kvl_fuzz_* entry point declarations probably still need checking so the build and the counts line up.